During search, every table name and question token is copied into its own string. That happens when the trail records a name, when the tokeniser splits a question, and when name lists are built. Comparing two names means comparing their text, even when both come from the knowledge base's own vocabulary. This costs time and allocations on every query. Names should refer to text the knowledge base already holds, with copies made only when unavoidable. Behaviour and test expectations must not change.

Today `Trail::name` returns a `const std::string&` to the name stored in the trail's cell. The knowledge-base tests use that directly. They push it into a `std::vector<std::string>` and build strings like `trail_.name(t) + "." + ...`. Once cells hold a lightweight reference to interned text, with only caller-supplied names copied into the trail's own buffer, there is no owned `std::string` left to return. So `name` probably returns a view instead. I don't want it to return a `std::string` by value: that would allocate on every call, which is the cost I'm removing. A view has no `+` with string literals and no implicit conversion to `std::string`, so these tests stop compiling.

The fix in the tests is small. Where a name goes straight into the vector, I switch to `emplace_back`, which constructs the string explicitly. Where a name starts a concatenation, I wrap it in `std::string(...)` first. The bind-lookup test's `show` helper needs the same wrapping. Other callers that construct `Where` records or tokens also need updating to the new name type. Each view is consumed inside the callback, before anything resets the trail, so its lifetime is not a concern here. The expected outputs stay exactly as they are, e.g. `{"shops", "goods"}`, `"shops.name"` and `"goods.shop=name"`. That pins down that interning changes representation, not results or their order.